When the grouper ungroups a grid, it frees the objects of summary and header rows by asking the core host directly. Row-level bookkeeping is now meant to belong to the grid's row-steps component, and helpers elsewhere already use it. The ungroup path should go the same way, so row freeing is handled in one consistent place.

In TGridGrouper::UnGroup, each summary row S and each header row R is split or has its brush colours cleared. The header row also has its cells cleared. Then the row's objects are freed with Host.FreeRowObjects, and the row is removed with Grid.RemoveRowRange. The sorter and the CSV reader are moving their row calls (CopyRowCells, ChangeRowCount, DropRowCells, RowsChanged) onto the grid's RowSteps() object. The DiscardingScratchRows flag is moving there too. Leaving the grouper on the host would split one concern across two paths. It would also keep a host entry alive that probably no longer needs to be on the host.

I'll switch both calls to Grid.RowSteps().FreeRowObjects. The order stays as it is: free first, then remove, so objects are released while the row still exists. I still need to check that TGridRowSteps::FreeRowObjects honours DiscardingScratchRows the way the old host path did. Otherwise ungroup could free shared objects, or fail to free them. A test should ungroup a grid that has summary rows and check that their objects are released exactly once and the row count drops accordingly.